The backend always tells the desktop that it asks which user printed the job. It sends the USER line whenever the user name is valid. Some sites don't want the printing user's name sent to that desktop. The queue's device URI should let an admin turn this off with name-user=no. Naming the user should stay the default.

Right now main sets query.user whenever IsValidUserName(user) holds, and nothing in BackendSettings can stop that. ParseDeviceUri only knows the yes/no keys allow-local and notify, so name-user=no would be rejected as an unknown setting. I'll add a nameUser boolean to BackendSettings that defaults to true, so existing queues keep naming the user. I'll also extend the existing yes/no branch rather than write a separate one. That keeps the yes/no validation shared, and anything other than yes or no is still rejected the same way. The chained conditional for picking the target field gets a third arm. The header comment listing URI keys needs name-user=no too.

In main, the user check becomes settings->nameUser && IsValidUserName(user). The "asking ... of shownUser" report probably still names the user locally, which is fine. In the device URI test I'll add name-user=no to the local URI and check that local->nameUser is false while plain->nameUser stays true.